When a policy line is loaded, every run of blanks or tabs is squeezed to a single byte. That includes text inside double quotes. A link definition such as "two  words" = "Two   Words" ends up with a match and a replacement that differ from what the user typed, so the phrase no longer matches the document text. Leading and trailing blanks and tabs inside quotes are mangled the same way. Quoted text should be kept byte for byte, whether the line is loaded alone or read from a policy file. Blank runs outside quotes should still collapse as they do today.

Today both `LoadPolicyLine` and `ReadPolicyFile` call `line.CollapseBlanks()` and then `Trim()` before parsing. Collapsing ignores quotes, so a link's match or replacement loses its inner runs of spaces or tabs before the link definition parser sees them. The dictionary then stores a different phrase from the one the user wrote. A quoted `Document Title` value is altered in the same way.

I will add a local helper, `CollapseBlanksOutsideQuotes`, and call it in both places in place of `CollapseBlanks`. I don't want to change `TextString::CollapseBlanks` itself, because other callers probably rely on it collapsing everything, and quote handling is specific to policy syntax. The helper works in place on the buffer. When it meets a double quote, it looks ahead for the closing quote. If it finds one, it copies the whole span unchanged and resets the "previous was blank" state. Otherwise it keeps collapsing as usual. An unpaired quote opens nothing. After the first unpaired quote, it stops looking for pairs at all: any later quote must also lack a partner, so rescanning would be wasted work. Trimming afterwards only touches the line's ends, which lie outside any quotes, so a quoted value like " lead  and trail " keeps its edge blanks.

Edge cases to handle:
- two quoted fields on one line, each kept intact;
- tabs inside quotes;
- a value that mixes a quoted part with unquoted words, where only the unquoted runs collapse;
- a dangling quote, where everything after it still collapses.

Lines from a file have their tabs expanded before the loader sees them, so tab cases only make sense for the single-line path.

The test should loop over cases and run each one both through `LoadPolicyLine` and through a temporary file read by `ReadPolicyFile`, skipping tab cases on the file route. For the line route, it should check the text left in the line. For link cases, it should check that the dictionary holds exactly one entry whose `match` and `replacement` equal the quoted bytes. That relies on `replacement` now holding the text as given, with the escaped form moved to `shown`. For non-link cases, it should check the stored `DocumentTitle`.